A request/answer exchange with a board over the serial port is slower than the line allows. Every Write goes through the transmit thread, even for a single short block on an idle line. A waiting Read wakes for each arriving byte and runs the Qt event queue on every wake, so a repaint can land between an answer and the next send. USB serial adapters also hold received bytes for up to 16 ms. Bytes a Read is about to take should not raise OnReceive, and a caller should be able to hold receive events across a whole exchange with HoldReceive/ReleaseReceive. The user interface must stay responsive throughout.

Today Write cuts the buffer into chunks of at most bufLenTrans_ and loops until they are handed to the transmit thread. Even a one-byte command on an empty queue pays for a hand-off and a thread wake-up. Read loops on a poll of the port and the hand-off eventfd, capped at 5 ms. After every return it calls PumpEvents, whether or not data came. So each byte of a reply can wake it, and each wake can run a repaint or any other handler. Only the reading_ flag keeps a nested Read out; nothing stops OnReceive from firing for bytes the reader is about to take.

The fix is to use what we know about the line. I will track lineFreeAt_, the moment our own transmitted bytes have left. NoteSent pushes it forward by CharTime() per byte. CharTime counts the start bit, the data bits clamped to 5..8, an optional parity bit, and one or two stop bits (1.5 counted as 2), at bitRate_. A Read can then compute when its missing bytes could all have arrived at the earliest: after lineFreeAt_, plus its own count of characters. Until two character times before that, or until the deadline if that comes first, it does not watch the port. It pumps events at most every kPumpInterval, and only while more than kPumpMargin remains before that watch point, so a pump is over before the bytes are due. The rest of the time it sleeps in SleepServing, which uses ppoll on the wake fd alone.

Once watching, the poll still times out at kPumpInterval. But the event queue is pumped only when the port reported no data and the interval has passed, and hand-offs are served directly when the wake fd fires. I considered just shrinking the poll timeout, but that keeps the per-byte wakes and the repaint risk. The remaining-time computation rounds up by 999 µs, because truncating to milliseconds would give a zero poll timeout just before the deadline. The deadline itself is now checked against the clock before the sleep.

On the write side there is a direct path. It applies to a block no larger than bufLenTrans_, with nothing queued (QueuedBlocks_ is 0 under QueueLock_), no half-duplex RTS mode, and no purge in progress. Under WriteLock_ it writes to the driver until done, retrying on EINTR and stopping on EAGAIN. Whatever the driver did not take falls through to the existing thread loop. A hard failure ends the block as the thread would, with CollectLineErrors(false) and a return of true. The open/finished check moves before NoteSent, so a closed port does not advance lineFreeAt_. lineFreeAt_ is reset at Open and set to now on PurgeTrans, since flushed bytes never reach the line. Read now calls HoldReceive and releases it in the scope guard, so every return path drops the hold. The `gone` check runs after each sleep and pump, because a handler may close, purge or reopen the port.

Open also calls AskLowLatency. It reads TIOCGSERIAL and, if ASYNC_LOW_LATENCY is off, sets it and reads back. It records lowLatency_ only if the flag really stuck. A pty or a driver that refuses the request is left untouched. Other parts need a look too: the header gets the declarations, the holds_ counter and the documentation, and the receive thread has to honour ReceiveHeld and recheck after the last release. The test tty layer needs the writing thread per write and fake serial settings, and the emulator needs paced receiving so timing is realistic.

Tests should pin down several things. A small write on an idle line happens on the caller's thread, while a large or queued one goes to the transmit thread. A stalled line hands the remainder to the thread. No OnReceive fires for bytes a Read or a hold consumes. A Read still returns at its deadline and still ends with -1 on a close from a handler. Low latency covers four cases: no serial info, a refused set, an ignored set, and a flag already on, where no set should be made.